Several test files that drive the ptmtool command-line program each carry their own copy of the same process-running code. That code starts the program, waits up to 60 seconds, and collects the exit code and output. The copies can drift apart, and any fix has to be made in each one. One shared way to run a program from tests is wanted, with the optional environment settings that each test needs today.

In the lint tests, `ptmtool` builds a QProcess, optionally sets POTE_MECAB_DICDIR in a copy of the system environment, starts PTMTOOL_PATH, and waits 60000 ms. On a timeout or an abnormal exit it returns an Outcome whose exitCode stays -1. Otherwise it fills exitCode, stdout and stderr as QByteArray. The export tests repeat the same logic without the environment. The EPUB tests repeat it too, after removing DISPLAY and QT_QPA_PLATFORM, and they decode the output to QString. The only real differences between the copies are the environment and the type the output is returned as. So I am moving the start-wait-collect sequence into one helper in the test support code. It returns a byte-based result with the same three fields and takes an optional QProcessEnvironment.

Here `Outcome` becomes an alias for that result type, so the test bodies that read exitCode, out and err stay as they are. The EPUB file keeps its QString Outcome and converts from bytes. The helper must keep the -1 sentinel for timeout and crash, because tests presumably depend on it to tell a hang apart from a real exit code. It must also keep the 60-second wait. Calls made with no environment argument should probably inherit the parent environment, as the export tests do today. The existing lint tests, both with and without a dictionary, are what check that nothing changes.